When the planner is ahead in the last regular end without the hammer, it plays too softly. There, an end of two against loses the game (or three against, when two ahead), while a single point does not, so a hitting game that keeps the house clear is usually right. The look-ahead hides this for two reasons. In the play-outs the thrower goes back to drawing after one hit. The other team's last stone is also played weakly. I want the look-ahead to weigh a sustained hitting plan against a sharp finisher, so these positions get the safe shot.

Today `careful_shot` fills a fixed array of eight proposals and simulates each one. The proposals are the greedy shot, a draw just behind the tee, a draw to the open spot, a 16-weight hit on each of up to two opposing stones in the house, and, when the thrower is shot, a guard plus a throw-away. It keeps the proposal whose result `as_they_lie` values highest. `rollout_shot` uses this player from `careful_from` onward and the greedy player before that. That opponent is fine in general, but it is a poor finisher. At the last stone it still ranks outcomes by a position heuristic rather than by the score of the end. It also tries only one weight and one line on each stone it attacks, so it misses the doubles and rolls that turn a lead into a steal of two.

The other weakness is on the thrower's side. Each candidate is judged by play-outs in which the thrower's later stones are played by the same draw-leaning rollout. A hit followed by draws is worth little, so the hitting game never gets credit as a whole. The planner has no candidate plans yet. For those marked to clear, the thrower's own later stones in the sample should come from a dedicated clearing shot instead of `rollout_shot`. That shot takes out the other team's stone nearest the tee, preferring one whose path is open. If nothing of theirs is in play, it throws away with the hammer (team 1) and falls back to `greedy_shot` without it. It uses a 24 weight with a random turn.

To make the opponent stronger, I add a `strong` flag to `careful_shot` and `rollout_shot`, defaulting to false. Callers that don't know about it then keep today's proposals, today's order and today's valuation. When the flag is set, each attacked stone also gets 10 and 24 weights and two thin hits 0.12 off either side with the opposite turn. At the last shot, a wide net is added: draws over a three-by-three grid around the tee for both turns, plus four hits on each of the other team's three best stones for both turns. At the last stone nothing follows, so the value there becomes the end's score signed for the thrower, computed from `team0_score`. I considered reusing `as_they_lie` for this, but it is a heuristic about stones still to come, and at the last shot the score is exact.

The fixed array of eight no longer fits. I replace it with a small container of 64 slots whose `add` silently drops overflow, keeping the order so that the first of equal values still wins. The worst case comes to 57 proposals: three fixed ones, five per attacked stone for two stones, the guard and throw-away, eighteen net draws and twenty-four net hits. That stays under capacity, but the guard keeps a miscount from writing past the end. One caveat: the planner-side trigger for `strong`, `ahead_in_last_end`, checks that the root thrower is team 0. Since the flag applies to every careful rollout stone, the thrower's own careful stones also get the richer proposals. Only the opponent's finisher is the point, but the extra strength on both sides seems harmless.

Elsewhere, `sample_value` has to take the candidate's `Plan` and pass `strong`. `Candidate` needs a plan field. The shortlist needs the extra "then clear" variants, only when ahead in the last end with at least two stones still to throw. The header comments for `careful_shot` and `rollout_shot` should also describe the new behaviour.

Tests should pin down several things. With `strong` false, `careful_shot` picks exactly what it did before. At the last shot with `strong`, it picks a proposal that maximises the signed score. The proposal count stays at or below capacity with a full house. `clear_shot` prefers an open-path stone over a nearer blocked one. With no opposing stones, it throws away for team 1 and draws for team 0.